The comment above the `names0d` name tables no longer says the rules clearly. It reads as if one-letter unknowns may use I..N, and it does not say why T and t are refused. It should state the naming rules plainly, so readers and anyone extending the tables are not misled.

The comment says that unknowns take any one-letter name but T and t, and that only longer names must avoid I..N and pi. That implies single-letter integer-style names such as I or n are fine for unknowns. The rule I want it to state is different. T and t are never one-letter names because they mean time. Unknowns are reals, so no unknown name of any length begins with I..N, and none is pi. Global parameters may begin with any letter and are kept from pi, dt, tf, t0 and the program's own names.

This is a comment-only fix, so the `names0d` table strings stay as they are. I still need to check that the strings and the code that reads them actually enforce these rules. In particular, I..N sit at the end of the first string, and the second string includes T and t. I don't want the comment to describe behaviour the tables don't have. If a test covers naming, it should confirm that no unknown gets a name starting with I..N or the names T, t or pi.